The command-line tool accepts `init` with three operands, and `secret-add` and `capability-add` with one operand each, but all three only report that the command is not implemented yet. Users cannot enroll a machine or register secrets and capabilities from the CLI. These commands should do their real work and print their results.

Today `entry` sends `init` with three operands straight to `not_yet`, before any config is loaded. That order makes sense, since enrollment is what produces the state in the first place. After it, `config(call.state_dir)` is loaded and immediately discarded with `(void)loaded`. `secret-add` and `capability-add` then sit in the same `not_yet` group as `broker`, `capabilities`, `run` and `audit-sync`. I will keep `init` ahead of the config load and have it call an `enroll` routine with the state directory, the three operands and the output stream. The two admin commands move out of the placeholder group into their own branches after the load. Each takes the loaded config and its single operand, and each returns 0 on success. `TRY` passes failures up as the `Result` error.

The routines themselves live in other headers, `cli/enroll.h` and `cli/admin_commands.h`, so this dispatcher only wires them in. The new `admin(config)` helper, which prompts for a hidden control-plane token, is probably what the admin commands use. Tests should check three things. `init` has to work without an existing config. Wrong operand counts must still end at "unknown command or unexpected arguments". The remaining commands must still report `not_yet`. Prompt-driven paths probably need the terminal harness, and the guard log shows which key operations ran.